The number query box mishandles pasted text. Something like "Tel: +86 139 1234 5678" gets no answer because letters stop the cleanup. Foreign numbers such as "+852 …" may still be looked up by whatever key their digits happen to give. A pasted number should show its real area, or nothing at all.

Right now Query runs NormaliseWrittenNumber over the field text in place and then passes the text to DeriveNumberKey. The result is cast to uint32_t for LookupNumber. The normaliser gives up on any Latin letters, so "tel: 010-12345678" or "ext 12" stays as written. It also keeps other countries' country codes and the text around a number. Whatever key DeriveNumberKey then takes from that text is used for the lookup, with no sense of whether the text really named a Chinese number.

I'm replacing both calls with one reader, ReadWrittenNumber. It returns a kind (Chinese, foreign or no number) together with the key, and the key is 0 unless the kind is Chinese. Query only needs `.key`, and I'm assuming LookupNumber(0) finds nothing, so foreign or keyless text clears the answer. That assumption needs checking. The batch output gains a status column, and its not-found tails are kept per status.

Tests should read a shared table of written numbers. Each case should say whether it gets its area and type or none, both in the unit test and in the e2e query page. A fuzzer should check four things: the reader never writes past what it read; a key appears exactly when the kind is Chinese; that key matches DeriveNumberKey of the rewritten digits; and reading the same text a second time changes nothing.